When the port drops in the middle of a command exchange, polling ends. The command, though, stays in the queue and is sent again on the next run. A write that already reached the device may have taken effect even though its echo never came back, so repeating it by itself is wrong. A command the line never took should still stay queued.

Changing the device's baud rate through a server-hosted port also misbehaves. The program tries to reopen the port at the new speed, but that speed is set on the server. The user should be told which speed to set there, and polling should go on.

Right now PollingCycle listens to two Transaction signals. `finished` carries only a byte count, and the reply is read from `state.exchangeBuffer`, a FrameBuffer shared through the session state. `failed` carries a message, and onFailed just calls `finish(message)` when the phase is Reply. Nothing on that failure path touches `state.commands`, so `sentCommand` survives the lost port. I expect the next run picks it up and sends it again. The port might have died after the request was already on the wire, so the device may have acted on it. A repeat of a write nobody confirmed is exactly what should not happen.

The failure path can't tell those cases apart because the failure signal says nothing about how far the exchange got. I'm reworking Transaction so that every outcome comes back through `finished` as one ExchangeResult. That result carries the request and reply frame, the count, an outcome that can be PortFailed, the error text, timestamps, and `requestSent`. Transaction sets that flag when the write had already finished, or when the channel says the request was handed over. A single signal also removes the chance of a consumer wiring one signal and not the other. And because each exchange owns its frame, the shared buffer's stale-bytes problem goes away. I could have kept the separate failure signal and added a flag to it, but then the reply data would still live in shared state, and Transaction would keep two exit paths to keep consistent.

In PollingCycle, onReply takes the result and first checks `phase != Phase::Reply` as before. A PortFailed outcome goes to onFailed. Otherwise it takes the frame and count from the result and passes them on, so handleCommandReply and handleStatusReply take the buffer as a parameter instead of reading `state.exchangeBuffer`. onFailed then clears `sentCommand` and tells the user the command went unconfirmed, but only when the kind is Command and `requestSent` is set. A request the line never took stays queued. Either way the run ends with `finish(result.error)`. onFailed no longer checks the phase itself, because it is only reached from inside onReply, after the phase check. BusSearch has to drop its `failed` connection as well and route PortFailed to its own onFailed.

For the baud change: acknowledgeNewSpeed currently closes the channel, sets the new rate and stores `sent.keptBaud`. A server's port can't be re-timed from here. So when `serialChannel.setsLineSpeed()` is false, I emit a new `notice` signal with the speed from `baudChoiceForCode`, and return true so the echo is still acknowledged and the command is cleared. In that case `state.baudCode` stays untouched. Whether SerialChannel already answers `setsLineSpeed` correctly for every channel kind still needs a look. The window also has to connect `notice` and show it.

Edge cases to watch. If the query itself throws before anything is written, `writing` is still true when fail runs. So `requestSent` then depends on `requestHandedOver()` reporting nothing handed over, and that needs checking. A failure during a status pass must not touch the queue. Copying the frame out of the result is cheap and keeps the handlers independent of the signal's lifetime.

Tests need the same update. LinkTest's rig drops its `failed` spy, collects failures from the `finished` results, and reads the frame from the last result. A vanishing far end should produce exactly one `finished` with the read error text and `requestSent` true. I'm adding an echo case whose CRC bytes differ, which must fail the CRC check. For PollingCycle, a port loss after a command was written should clear the command, and one lost before the write should leave it queued.